When I run the program headless with `--report rpt_resumoFP --pdf out.pdf --session 2`, the session number never reaches the report command. Qt's application object swallows `--session` as its own option. The report should honour the session passed on the command line, just as the other options are honoured.

Right now reportToPdf sets QT_QPA_PLATFORM to offscreen when it is empty and constructs QGuiApplication. It then hands QCoreApplication::arguments() to relatorioEmPdf. The application object treats "-session"/"--session" as its session-management option and removes it from the list it keeps. So the report command never sees the session value. I could rename the option to dodge Qt, but users already type `--session`. Instead I'll copy argv into a QStringList, decoding with fromLocal8Bit, before QGuiApplication is built. That copy is what goes to relatorioEmPdf. The header comment on relatorioEmPdf must stop promising QCoreApplication::arguments() and say the command line as typed, program name first.

Unit tests that call relatorioEmPdf directly can't catch this, because they never go through the application object. So I'm adding a test that launches the built executable through QProcess with QT_QPA_PLATFORM and DISPLAY removed from its environment. It checks exit code 0 and that the PDF text contains the expected total.